The window test helpers hand answer callbacks around in ways a static checker flags. A generic lambda takes its callback by value and then copies it again into the asking call. We want each callback either moved into its final consumer or taken by reference when it is only passed on. This keeps the test suite free of those warnings without changing what any test checks.

In this test file, the `Waiting` helper's lambda receives `answer` by value and copies it into `Statements().AskState`. The statements check further down does the same with `AskStatements`. Both are the needless by-value copies a checker complains about. The fix differs by call. In `Waiting`, the lambda already owns its copy and `AskState` is its only use, so I move it in with `std::move` and add `<utility>`. For the `AskStatements` call I take `answer` as `const auto&` instead and let the callee copy it once. I'm probably going that way because `AskStatements` is likely to take the callback by const reference, but I still need to confirm that signature. Either way, no answer object gets moved from and then used again.

The same pattern appears in the other window tests, the keyring test and the paper menu test. I'll apply the same two-way choice there so the suite stays consistent. No test should change its assertions. Building cleanly and passing as before is the check: `Waiting` still returns the outbox's `waiting` count, and the statements lookup still yields one statement carrying the learner's name.